The GPX track writer currently lives with the command-line tool, so the desktop app cannot use it. The app is gaining a track view that needs to save GPX files too. The writer should be shared by both. Each program should still name itself as the GPX creator, so the command-line tool's files keep saying "veltromark-cli".

Today this CLI source pulls in the GPX writer from the cli directory, and GpxOutput builds a GpxTrackWriter from the buffer and the file's base name alone. The creator string is probably hard-coded inside the writer, which is fine while the CLI is its only user. The new track view window includes operations/gpx_track.h, and the dialog provider gains a SaveGpxTrack dialog. So I am moving the writer under operations and making the creator a constructor argument instead of a fixed string. The app can then pass its own name.

Here I only need to update the include and pass a creator. I keep it in a named constant, kGpxCreator, set to "veltromark-cli" in the anonymous namespace, so it sits in one obvious place. The build files, other includes and the writer's existing tests probably all need the same adjustment. A test should check that a GPX file written by the CLI still carries "veltromark-cli" as its creator. A second test should check that the writer puts whatever creator it is given into the output.